When the scene drawing refuses a product, the product's messages have already been written to the file, so the recording ends up holding data the drawing never took. This happens both when the parts are found in the product and when the caller passes them in. A refused product should leave the file and the drawing exactly as they were, so the two stay consistent.

Today `Layout::product` writes messages in one of two ways. If `given` is set, it writes those messages at once. Otherwise it walks the product, returns false on a repeated part, and then writes each part it saw to `parts_[k]`. Only after that does it call `drawing->apply(r)`. So when apply refuses the product, probably by throwing, the chunk already holds that product's messages. The duplicate-part check is fine because it returns before anything is written. The problem is only the order of apply and the writes.

I will call apply before any message is written. To avoid putting the apply call and the write loop in both branches, I will have the walk path collect its parts into a local vector of channel and view pairs and point `given` at it. Then there is one apply call followed by one write loop. The cost is a small vector per product on the walk path, which I accept. Catching a refusal and rewinding the chunk afterwards would be harder to get right. The scene-interval handling still runs after the writes, as it does now. I will note in a comment why apply must come first. A test should feed a product the drawing refuses, with and without `given`, and check that no messages reach the chunk. It should then check that a following valid product is written normally, and that a repeated part still returns false with nothing written.